In detectCharset, byte-order-mark detection is three nearly identical blocks that differ only in the BOM bytes, the charset and its iconv name. Adding another BOM, or fixing how a match is reported, means editing each block and keeping them in step. Detection should be driven by one ordered set of BOMs while the results for UTF-8, UTF-16LE and UTF-16BE stay exactly as they are today.

Today detectCharset checks the UTF-8 BOM first, then FF FE, then FE FF. Each check guards on the page size, compares a fixed prefix, and fills the result with make(), a bomLength of 3 or 2, and CharsetSource::Bom before returning. Only the data changes between the three blocks. I'll move that data into a small static table of byte string, Charset and iconv name, then loop over it with one body that sets bomLength from the byte string's length. I'm choosing a plain table over a helper function that takes three arguments, because the table keeps the search order visible in one place and makes adding an entry a one-line change.

The length check goes away: page.substr(0, n) simply returns a shorter view on short input, so comparing it to the BOM fails cleanly and an empty page passes through. The table order must stay as it is now so the first match wins in the same way. Tests should check that each BOM gives its charset, its iconv name, the right bomLength and CharsetSource::Bom. They should also cover a page shorter than the BOM, such as a lone 0xEF or 0xFF, and check that a page without a BOM still reaches the later detection steps.